When the filesystem status turns FAILED, tasks that are waiting for progress, such as room to free up in a cache, are not woken. They can wait forever on progress that a failed filesystem will never make. These waits should end as soon as the filesystem fails and hand back a clear error carrying the failure reason. Waiters must not miss a failure that happens around the time they begin waiting.

Today `FileSystemStatus::mark_failed` sets the atomic flag, logs the reason and a backtrace, and sends one notification on the mpsc channel. That channel serves whoever reports failures onward. An async task blocked on some other condition cannot use it. I plan to give the shared state a `Notify` and call `notify_waiters()` the first time the status turns FAILED, after `failed` is set. A repeat failure returns early, so the event fires only once. A waiter gets a `Notified` from `failure_notified()`. It registers first and then checks `failure()`, so a failure cannot slip in between the check and the wait. That is why I expose the event and a separate query, rather than a single "wait for failure" future. `failure()` returns nothing while healthy. When failed, it returns a `FileError::generic_failure` built from `last_failure`, falling back to an empty reason if none is recorded. Callers in the cache waits still need to adopt this.

The test should pin down two things. A waiter registered before the failure is woken by it, while an idle drain does not wake it. `failure()` goes from nullopt to the "Filesystem is FAILED: …" error and follows the latest reason. A waiter registered after the failure stays asleep through a second `mark_failed`, since a repeat `mark_failed` returns early without calling `notify_waiters`. I cancel that waiter at the end so the context drains cleanly.